Saving a device's data block overwrites whatever is stored in the project database. It does this even when another program has changed that device since this editor read it, so the other program's changes are silently lost. A save should only replace the block this editor last read or stored. If the block was changed elsewhere, nothing should be stored, the user should get a message saying why, and the backup should stay consistent with the block actually found in the project.

Today StoreBlob builds the info string plus BlobStream and calls BlobWrite whenever there is a link and the block's size fits in an int32. On success it updates StoredStamp from the new bytes. StoredStamp is already tracked on read, but nothing compares it before writing. A separate read-then-write from the caller would leave a gap in which another writer could come between. So the stored block's write stamp has to be checked under the same write lock. That needs a conditional write on the link, taking a predicate over the stored bytes. StoreBlob passes a lambda that reads the stamp of the stored block, records it in the answer, and compares it with StoredStamp. A plain bool can no longer tell "changed elsewhere" apart from "failed", so StoreBlob returns a result with the found stamp. Both outcomes come after a message naming the cause.

WriteBlob keeps returning bool, now marked nodiscard, and I have to fix callers that ignore it, such as CreateNewDeviceBlock. SaveBackupThenBlob can use FoundStamp so the backup follows the block actually in the project. Imports and copies replace the block whatever it holds, so they need to take the current stored stamp as the one read. Reading a backup instead of the block means the stamp there is one ahead. Tests should pin down a refused write when the stamp differs, success when it matches, and StoredStamp unchanged after a refusal.